When a printer reports media names that contain hostile text, such as quotes, parentheses, backslashes, newlines or other control bytes, those names are stored in the queue's catalog. They then flow into every print job that selects that media. Nothing checks that such a job still comes out as valid PostScript that prints its page. A single bad media name could break every job on the queue. We want a test that confirms any media key from such a catalog yields a job that exits cleanly, carries exactly one clean page-media comment, and still renders its text.

The existing hostile-printer tests only run the update step and check the catalog itself for problems. That covers what is written to disk, but not what the PostScript filter does later when a job selects one of those catalog entries. The filter turns the catalog's media text into PostScript strings and into a `%%PSPageMedia:` comment line. If it copies raw printer bytes, a stray newline splits the comment, or an unbalanced parenthesis ends a string early. The job then breaks at print time, far from where the data came in.

I'll add a fixture-level test, reusing `BidiupdateTest` under the name `HostileJobTest`. It starts the simulated printer with the "hostile-names" profile, installs the model PPD and runs `bidiupdate -M`. The test expects status 10 from that run, which is the outcome I expect for an update that records media. It then reads the catalog back. To get the keys I'll walk the file in `kCatalogRecordSize` strides and take the NUL-terminated text at offset 32 of each record. That offset assumes the key field sits there, so I need to check it against the record layout before relying on it. I'll also require at least eight keys, so the test cannot pass on an empty or truncated catalog.

For each key the test builds a minimal DSC job whose setup has a `*PageSize` feature naming that key, then a single page that shows "hello". It runs the filter through `startFilter`/`waitFilter` and saves its output. I prefer driving the real filter binary over testing an escaping helper directly. The property that matters is end to end: the job prints. Checking a helper would miss any path that writes catalog text without escaping it.

The checks are these. The filter exits normally with status 0, and stderr goes into the failure message. The output has exactly one `%%PSPageMedia:` line, because a newline in the name would produce a split or extra line. That line also contains no control bytes, meaning nothing below 0x20 and no 0x7f. Last, Ghostscript with `txtwrite` renders the output, and the text includes "hello", which shows the page still runs past any broken string. I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`, and `<algorithm>` for `count_if`.

The test depends on several things outside this file. The simulator must support a "hostile-names" profile that reports enough awkward names. `FilterCall`, `linesOf`, `runProgram` and `tmpFolder` must exist, and `gs` must be on the path. If the filter currently passes raw text through, this test should fail until the filter's escaping is fixed in the filter itself. That fix still needs a look.